When a password is remembered in the desktop keyring and the keyring happens to be locked at the next start, with nothing around to prompt for unlocking, the app behaves as though no password was ever stored. The user gets no hint that the keyring is the problem. What I want instead: the window should come up so the password can be typed in, and the user should be told once that the keyring is locked or unavailable. A locked keyring should not be treated the same as a missing entry.

Right now TKeyring::Read hands back whatever status the QKeychain read job reports. When the item sits in a locked collection, that read comes back NotFound, so callers cannot tell "never stored" apart from "stored but locked." The start path then probably takes the no-password branch quietly and gives no keyring tip. I'm fixing this at the point of the read. If the result is NotFound and the Secret Service says it is locked, Read returns Unavailable with "The desktop keyring is locked." The rest of the app already knows how to handle Unavailable, so nothing downstream has to learn about locking. The lock check lives in a separate platform helper, SecretServiceLocked(bound_), which keeps the D-Bus details out of the keyring class. Only NotFound gets the extra check, so a successful read and any other failure keep their current handling.

The sign-in tests already run under keyring-session.sh with present and absent keyrings. The harness needs a locked mode as well, and the file's header comment should say so. The new test, rememberedPasswordLocked, skips unless a keyring is present. It remembers "s3cret" through a first form, then locks the login collection by calling org.freedesktop.Secret.Service.Lock through gdbus, and checks that the call returned 0.

After that, a fresh form's Start must leave edPassword empty and the window visible. Its Log must hold exactly one entry, the tip with kKeyringUnavailableText. That pins the "said once" requirement and catches the case where the lock goes unnoticed.